The pointer tracker's motion, press and release handlers write the events they generate straight into a plain vector of WindowEvent. They should hand those events to the window's shared event queue like the other event sources do, so that ordering and delivery go through one path.

Right now motion, press and release each take a std::vector<WindowEvent>& and append whatever they produce. That means crossings, moves, presses, Click and DblClick are pushed into a vector the caller owns. The comments describe an X server sending a crossing and then its motion, so the order of these events matters, and every caller has to merge that vector into the real stream itself. The change I want is to have all three take an EventQueue& instead. Declarations and definitions have to change together.

This is a type change only. The DblClick rule of 500 ms and 4 pixels and the Click rule stay the same, and so do seen_at and the held-button query. The bodies probably just need their push calls switched to whatever EventQueue offers, which still needs a look. Each platform caller that builds a temporary vector must pass the queue instead. The existing tests that collect into vectors should be changed to read from a queue, and they should still check that the crossing comes before its motion and that a double click gives DblClick with no Click.